Choosing the Red, Green or Blue channel view shows the same grayscale image as the Alpha view, because every non-color view is drawn from the alpha byte. Each channel view should show its own channel as grayscale, so people can inspect individual channels.

In buildView, the color branch repacks each cell for the ARGB output by swapping the low and third bytes. The else branch handles every other ChannelView, and it always takes cells[i] >> 24 and spreads that byte across the three gray components with 0x010101u. So Red, Green and Blue all fall through to the alpha byte. From the color branch's swap, red probably sits in the low byte, green in bits 8–15, blue in bits 16–23 and alpha in the top byte.

I pick the shift once per chunk, outside the loop: 24 for Alpha, 0 for Red, 8 for Green, and 16 as the fallback. The fallback is meant for Blue and also catches any other view that reaches this branch, which is probably worth a look. A masked shift is needed now, since only the shift by 24 drops the upper bytes on its own. A test should fill cells with distinct values per channel and check that each view produces 0xFF000000 ORed with that channel's byte repeated three times.